The dialogs and messages for creating a KT/KL catalog are hard-wired Chinese text. That covers the folder prompt, the invalid-path message, the replace confirmation, the "can't save, KL file belongs to another KT" warning, the scan progress line and the completion and cancellation questions, so a translation file cannot change any of them. The text should stay exactly as it reads today when no translation is loaded, but every one of these strings should be translatable. Translators also need to reorder the file names inside whole sentences instead of working with sentence fragments.

Today every user-visible string in the create command is a QStringLiteral. Some are bare, as in Run's folder prompt and its "你选择的目录路径无效" message. Others are built by concatenation. CompletionQuestionText glues "完成创建", the tree file, "和", the list file, "文件." and "\r\n" into one question. PartialQuestionText does the same around "扫描已被取消: ". Nothing passes through Qt's translation machinery, so lupdate has nothing to extract. Even if it did, the fragments "和" and "文件." could not be translated sensibly on their own, because another language may need the file names in a different order.

So I'm turning each message into one complete source string with %1/%2 placeholders and filling them with .arg(treeFile, listFile). Using the multi-argument overload matters here. File paths can contain "%2" or similar sequences, and chaining .arg(treeFile).arg(listFile) would let the second call rewrite a placeholder-looking sequence inside the first path. The single call substitutes both at once. I keep "\r\n" inside the source string so the line break stays under the translator's control. The progress text "已扫描 %1 个文件夹, %2 个文件, 共 %3" already uses placeholders, so it only needs wrapping.

Member functions such as Run and BuildEnded can call tr(). The helpers are free functions, either defined after the anonymous namespace closes, like CompletionQuestionText, or like ConfirmCatalogTarget, so they have no tr() and need QCoreApplication::translate with an explicit context. For ConfirmCatalogTarget I'm using "tallyscope::ui::CreateCommand", which is probably what tr() resolves to for the class in that namespace. The top-level helpers use "CreateCommand". I still need to check whether that lands in the same context that tr() and lupdate produce, or whether these strings end up in a separate group the translators see and the runtime actually looks up.

The replace confirmation has a count. The existing list holds the tree file, the list file, or both, so I pass int(existing.size()) as the n argument. That lets languages that inflect "already exists" for one versus two files provide plural forms. The "和" used to join them becomes its own translatable string, because it really is a standalone conjunction there. The "不能保存为%1：…%3。" warning keeps its three-argument .arg call unchanged and only gains a translate wrapper. Object names like "createSaveDialog" stay QStringLiteral because they are identifiers, not text.

The same treatment has to reach the neighbouring code the user sees during a create. The save dialog title, the archive and SHA-256 checkboxes, and the 是(&Y)/否(&N) buttons in the dialogs file need it, under a "CreateCommandDialogs" context. The collection and compare windows get the same sweep so the UI isn't half translatable. Since none of these files passes a translator in, any file that calls QCoreApplication::translate needs its include, and the .ts files need regenerating.

Tests should pin that with no translator installed, CompletionQuestionText, PartialQuestionText, ScanStoppedText and ProgressText return byte-for-byte what the old concatenations produced, "\r\n" included. A tree path containing a literal "%2" must come through unchanged. The replace prompt with one existing file and with two must read as before, joined by "和". Installing a small test translator for each context in use would confirm that the lookups actually hit. That test would surface any mismatch between the context names and what tr() generates.